The Free Pad window has three problems. When one axis has no controller assigned, dragging on the pad still sends a message for that axis as controller 0. Controller 0 is Bank Select, so the device switches banks. The pad also keeps using the part that was current when it was set up, even after the user has moved to another part in another window. Last, if the mouse button is released where the pad cannot see it, the pad still believes it is held. The pad should only send on assigned axes, should address the part being edited now, and should notice the release.

Right now `SendPosition` always sends two short messages on `pad_.PadStatus`: one for `PadControllerX` and one for `PadControllerY`. Nothing checks whether an axis actually has a controller. An unassigned axis therefore goes out as controller 0, which is Bank Select, and a plain drag can switch the device's bank. `pad_.PadStatus` is also only refreshed somewhere other than the mouse-down handler, so the pad can keep targeting a part the user has already left.

For the controllers, I will compare each axis against `pad::kNoController` and skip the send when it matches. Filtering the value out elsewhere, or sending a harmless controller in its place, would still put bytes on the wire that the user never asked for. Skipping the send is the only way to be sure. The comment about order still holds: horizontal goes first, and if that send throws, the vertical one never goes out. For the status byte, I will recompute `PadStatus` from `pad::PadStatusFor(state_.CurrentPart)` in `imgPadMouseDown`. That is where a gesture begins, so every position in one drag shares the same status, and a drag cannot split across two parts if another window changes the part mid-gesture.

The stuck button comes from `PadButtonDown` only being cleared in the mouse-up path. The pad grabs the mouse beyond its edges while a button is held, but a release can still slip past it, for example when focus moves to another window. The move handler cannot tell this has happened unless it knows the button state. So `TPadImage::mouseMoveEvent` will pass a `held` flag computed as `event->buttons() != Qt::NoButton`, and the `OnMouseMove` callback signature changes to carry it. The lambda in the `TfrmPad` constructor and `imgPadMouseMove` both need updating to match. In `imgPadMouseMove` I clear `PadButtonDown` before the `PadAccepts` check, because a move outside the accepted area should still end the stale press. Other places that assign `OnMouseMove` probably need the new parameter too, and I should look for them.

Tests should cover three things. With `PadControllerX` set to `kNoController`, a press sends only the Y message, and never a message with controller 0. Changing `CurrentPart` between two presses changes the status byte of the next message. A move with no buttons held leaves `PadButtonDown` false even when the point falls outside the accepted area.